The "mine" screenshot tool saves the My page and its screens only for the demo seller's ordinary short name. Nothing captures how the page looks when the seller's real name is very long. The seller's name on the My page should stay at its normal size, end in "…" before the ">" indicator, and never run into it. We want the screenshot run to also save an image of the My page for a seller whose name is 46 characters long. Reviewers can then check that layout by eye next to the other shots.

Today the mine-shots program signs the demo seller in against an in-process demo back-end. It walks through My page, settings, my info, the name alert, the logo sheet, the picker, the cropper, mobile binding and password, saving a PNG of each. The last is password.png, reached through the "fixmi" segue, and main returns non-zero if any save failed. Every shot uses the seeded seller's name, so a long name is never shown. The customer and wallet shot tools are getting similar long-text shots. This tool should match them with a My page shot of its own.

The name has to be long on the back-end, not just set on NetApi locally, so the shot shows what a real sign-in would show. I'll update users.real_name for demo.server().sellerLogin() through the demo store. Then I'll ask NetApi to refetch with createUserInfo123 and wait until ns::text(real_name()) equals the new name. That is why I need NetApi, DemoServer and NSText here. The password screen is still on top, so I'll pop to root without animation. The My page's table was built with the old name, so I'll reload its rows. I get the root as a TableViewController with qobject_cast and skip the reload if the cast fails. I'll keep the wait's result and AND it with the save's result, so a name that never arrives fails the run while the image is still written. The 400 ms delay matches the password shot.

I'll put this in its own helper and call it after the password shot, so the earlier shots are unchanged. The shot is the last one the tool takes, so the name doesn't need restoring afterwards. The header comment should list my-page-long-name.png. The layout itself is pinned by a unit test on MyTableViewController. That test should check that the name stays at pixel size 16, is right-aligned with the other rows' titles, is a single line ending in "…" only when too long, and fits the label's width.